When Pro Tools reports a selection whose in_time or out_time will not convert, such as a number past the 64-bit range or text like "soon", the tool fails with the conversion's bare message. That message names neither the field nor the fault. The error should say which field Pro Tools sent, the value it sent, and whether that value is out of range or not a number, the same way bad command-line positions are already reported.

Right now readSelection, and the selecting path that carries pre- and post-roll over from the current selection, pass requireText's result straight to toInt. That is std::stoll underneath, so a bad in_time or out_time escapes as std::out_of_range or std::invalid_argument. Its what() text is probably just "stoll", which tells the user nothing. The command-line path already handles this: argument catches both exceptions and writes a full sentence. I would rather generalise that than copy it. A shared position helper takes a phrase naming the value and a joining fragment. argument keeps its current wording, "The in position X is …". A service-side wrapper says "Pro Tools sent an in_time of X, out of range…", and for non-numbers the value is quoted.

Tests need to pin down both fault kinds and both paths. One is an in_time of 99999999999999999999 under --selection, which must give the range message with the bounds. The other is an out_time of "soon" under --select, which must give the not-a-number message. Both should exit with 1 after calling only registration and getSelection. The existing command-line cases must still pass unchanged, so that argument's wording is confirmed intact.